The save tests for this return type their amounts into box 100 (and box 103 in the reopen test). Those probably are not ordinary input boxes of this form, so the tests exercise a path a real user never takes and can break when box handling is corrected. I want every save test to type into boxes the form really offers for input, 359 for the main amount and 368 for the second one, with the expected DET rows and check values following. The tests should stay a reliable guard on saving, the rectification rules and reopening.

Today `teclear(100, "1,000")` is the common set-up in `FilasDeUnaDeclaracionPequena`, `MatrizDeRectificacion` and `RectificacionSinConceptoNoGraba`. Box 100 is also typed into in the other suite's `ChequeosQueRechazan` and `FalloAMitadNoDejaNada` (with "1,000") and in `GrabarYReabrir` (with "12,345"). The assertions then look for a DET row keyed "100". Box 100 probably is not a box the form lets the user type into, so I move the amount to box 359. It is still a plain input, and in `MatrizDeRectificacion` it still has to follow the `grabaRenta` flag, so the rectification matrix keeps its meaning. Box 155 stays as the ITF amount. In the reopen test box 103 becomes 368. The blanking of box 208 goes too, since it probably touches a box that is not a plain input either.

The row table in the small-return test carries a running third value. Its expected value for the amount row changes from "286146" to "545146", with the comment saying "+ 359 + 1000". The rows before it keep their values. The row for 721 still lists "908146", so I need to check that the rows after the amount really come out unchanged once the box number moves.

The reopen test now compares every value from `ListaCasillas()` through `ValorCasilla`. That ties it to boxes the form computes when it opens, not only to what was typed. I would rather check that boxes 359, 368 and 180 show the typed text again. Then the test saves once more and checks that every DET row from the first save comes back the same. The exception is box 801: it takes the name box, which a new return shows with three leading blanks. Rows that only the second save adds are fine, because opening may compute extra boxes. Failure tests should still find "1,000" left in box 359 and the database untouched.